The Port parameter of the captured-ports collection's Add and Remove methods shows up in the type library as a plain integer. An early-bound host then cannot offer the printer-port enumeration (LPT1 to LPT9). Registered members should be able to say that a parameter is of one of the library's enumerations.

Right now ParamInfo carries only a name, a TypeCode, and the optional and byRef flags. A parameter's enumeration type has nowhere to live, so the library can only list Port as Int32. MemberHandle already has returns() to name the interface of a result. The natural counterpart is a builder call that names a parameter's type-library type, stored as a new typeName string on ParamInfo. The TypeCode stays as the way values are actually passed, so Port is still Int32 at run time.

The call should look up the parameter by name. A misspelled name should raise std::logic_error rather than be ignored silently. The new field has to be carried through the JSON form of members, and older JSON without it should read as an empty string. The test should check that Add and Remove name KDPrinterPorts on Port while keeping Int32, that the enum exists, and that FullName stays untyped.